Byte searches in the carving support code are slow when the needle starts with 00 or FF, which is common for footers. Those two values fill most of the space between files, so the search stops and compares at nearly every byte. Exact searches should stay fast on such data, and there should be one shared implementation of exact byte search rather than two that can drift apart.

Today `find_bytes` calls `memchr` for `pattern[0]` and runs a full `memcmp` at every hit. When that first byte is 00 or FF, it hits almost everywhere in slack or zeroed regions, so the scan costs about one compare per byte. The Boyer-Moore file already avoids this in its own `FindExact`: it picks the first needle byte that is neither 00 nor FF (falling back to index 0 if every byte is one of them), runs `memchr` for that byte, then steps back by its offset. I am moving that anchor choice into `find_bytes`, deleting `FindExact`, and making `bm_search_skipn` call `carving::find_bytes` with the haystack offset and the shortened length, which means that file must include `carving/extract_support.h`.

The bounds need care. The `memchr` starts at `at + anchor` and spans `last - at + 1` bytes, so it covers the anchor slot of every window from `at` to `last` and never reads past `last + anchor`, which stays inside the buffer. A hit minus `anchor` is never below `at`. The early returns for an empty needle and for needles longer than `count` stay as they are. I am also including `<cstring>` directly, since the file calls `memchr` and `memcmp` itself. Tests should cover needles with leading 00 or FF bytes, needles made only of 00 and FF, matches at the first and last window, and an anchor hit whose compare fails before a later real match.